Clicking a recent-file entry whose path now points to a folder, not a file, should act like a missing file. The user should see "Could not find file <path>.", the entry should leave the recent list, and no database should open. Today a directory probably passes the existence check.

When a recent file is missing, the MRU click handler already reports "Could not find file <path>." and drops the entry from DvMru. The check probably asks only whether the path exists. A directory with the old name, such as folder.tvd, therefore gets through and hits the open code, which then fails in some other way or leaves the state odd. The fix is to treat "exists but is not a regular file" the same as "missing". That gives the same message and the same list cleanup, rather than a separate error path. I still need to find where that existence test lives and make it require a file.

A new test will cover this case. It closes the database, creates the folder with QDir().mkpath, and adds it to the MRU. It clears messages and clicks entry 0. It then expects exactly one message, "Could not find file " plus the folder plus ".". It also checks that entry 0 is the earlier valid path again, so the folder was removed, and that no database is open.